Named events and semaphores keep their state in shared memory and park waiters on a process-shared condition variable next to a robust mutex. The mutex recovers when its owner dies, but the condition variable has no such recovery. If a process is killed while waiting or signalling, the wait state can probably be left inconsistent, and the surviving waiters then depend on a periodic re-check rather than a real wake-up. Wait and Set/Release should keep working promptly across processes even after a participant dies, and timeouts must still be honoured exactly.

Today `InitCond` sets up a `pthread_cond_t` as process-shared on `CLOCK_MONOTONIC`. `WaitUntil` waits on it with `pthread_cond_timedwait`, never past a slice from `DeadlineAfter(1000)`. On `EOWNERDEAD` it marks the mutex consistent. It reports a time-out only when the real deadline, not the slice, has passed. The slice looks like a hedge against missed wake-ups. The mutex is robust, but the condvar's internal bookkeeping is not. A peer dying inside wait or broadcast is the case I want to stop relying on that hedge for.

My plan is to drop the condition variable and use a plain 32-bit generation word in the shared state, waited on with a futex. A waiter reads the generation while it holds the state lock, unlocks, and sleeps only while the word still holds the value it read. The signaller bumps the generation under the lock, unlocks, then wakes everyone. No wake-up is lost. If the bump lands after the read, the futex wait returns at once with EAGAIN. If it lands before, the waiter sees the new state when it takes the lock again. Nothing in the word belongs to any process, so a crash leaves nothing to repair. A dead owner of the mutex is still handled by the robust mutex when the caller locks again through `LockState`. The futex must be the shared kind and not `FUTEX_PRIVATE_FLAG`, because each process maps the segment at its own address. I use `FUTEX_WAIT_BITSET` with `FUTEX_BITSET_MATCH_ANY` because it takes an absolute monotonic deadline, which matches `DeadlineAfter`. Plain `FUTEX_WAIT` would need a relative time recomputed on every pass.

Edge cases are few. If the deadline has already passed on entry, `SleepWhileUnchanged` returns false without a syscall. After any return, whether wake, signal, EAGAIN or time-out, I read the clock again on a finite wait and report whether we are still within the deadline. The callers re-check their predicate in every case anyway. I keep the one-second slice cap. The word's starting value does not matter, since only changes count, so the init lambdas need not set it; they can still be given a clear zero. Wrap-around would need exactly 2^32 bumps between a read and the sleep, which I accept.

The event and semaphore code both have to change. Their state structs replace `cond` with `generation`, init calls only `InitMutex`, and the wait loops do the load, unlock, sleep and relock themselves. Set and Release bump under the lock and wake after unlocking. An auto-reset event used to wake one waiter and now wakes all. The first to take the lock takes the signal and the rest sleep again, which is correct but noisier. The struct layout also changes, so a process still running the old build against the same segment would disagree about it. That needs a look.

Tests should cover these cases. A waiter in another process is woken promptly by Set or Release, well inside the slice. A timed wait returns Timeout close to its deadline. Of several auto-reset waiters exactly one gets each Set. Killing a waiting child does not stall the other waiters. A tight Set/Wait loop across processes never hangs.